Some TCP printers restart after a reset command or a logo chunk and drop the connection about 300 ms into the pause that follows. The link today reconnects by itself only when nothing is using it, so a job that pauses after such a command loses its link and cannot carry on. During a pause (WaitTime, WaitForPrinter, a Timer1 pause), the link should connect again and the job should go on. The pause should still last its full time. If the printer does not come back, the usual connection boxes should appear. Answer waits and the gaps between writes must still end the job on a loss.

The tests here describe the present rule: the TCP link connects again by itself only while nothing uses it. While a job holds the busy state through an HourglassHold, a dropped connection stays dropped. An answer wait ends at once with ConnectionLost. A pause does not end early, but the job's next write finds the link gone. That is right for a printer that vanishes unexpectedly. It is wrong for a printer we just told to restart. After 1D FF or a logo chunk the job deliberately pauses, and the printer drops the socket partway through. The job should not fail because of it.

So I want to widen the rule to "idle or in a pause", and keep it closed everywhere else. A pause is the one point in a job where nothing is owed in either direction, so a fresh connection there cannot split or hide anything the job depends on. I could reconnect lazily on the next Transmit instead, but that would also reconnect between arbitrary writes. The job would then never learn that bytes before the drop may not have arrived. Putting the retry inside the pause keeps that case a hard loss. It also matches where the printer actually comes back.

The cases worth pinning down are these. All three pause forms must reconnect: WaitTime(150), WaitForPrinter and pauseOnTimer1(link, 2000). I set each to lose the link at 300 ms on the virtual clock. Afterwards I expect exactly one InitComm, elapsed time at least the pause length (15000 ms, 1000 ms and 2000 ms respectively), no box, and a following Transmit of 1B 40 that reaches the new connection. The pause has to keep its full length even after reconnecting. The printer is still restarting, and ending early would just hand the next write to a half-ready device.

Then there is the printer that does not come back. If the first reconnect attempt throws TcpConnectFailed(SocketState::Error), the user should see tcpFailureMessage for that state. With OK, the comm-mode chooser should open once and the second attempt should succeed, leaving lostConnection() empty so the job goes on. With Cancel, the program ends through the usual path: ProgramEnded thrown, endCalls at one, and one box shown. These are probably the same boxes an idle reconnect already uses. I should reuse that path rather than add a new dialog flow inside the pause, but I need to check that it is safe to run from within a wait's event loop.

The existing "no connection behind a job's back" test needs tightening for the answer-wait moment. It used to call ReconnectAfterReset during awaitAnswer without any loss, so it proved little. Now that reconnecting inside some waits is allowed, the real risk is this: the reset handler runs among the wait's events, reconnects, and the wait never notices the loss. So the handler should first mark the link lost and then call ReconnectAfterReset. awaitAnswer must still throw ConnectionLost. The wait has to record the loss before anything can reconnect, or the reconnect logic has to tell answer waits apart from pauses.

The test file needs tcp_client.h for TcpConnectFailed and SocketState, and timer_waits.h for pauseOnTimer1. The header comment has to state the new rule. Elsewhere, the job-frame tests cover a connection that drops after a job's last wait, which the job never sees: it should be made again once the job ends. An end-to-end test against the virtual printer restarting on 1D FF checks that a whole job's stream matches that of a printer that does not restart, spread over the new connections.